The staff register form builds and manages its photo area itself: a picture label plus load, paste and delete buttons, all wired inside the form. This crowds a form that is already large. The photo area should become a self-contained piece the form simply places in its card splitter, with the same look and behaviour as today.

Right now TfrmStaff keeps a bare QWidget m_pnPhoto in its card splitter. In buildCard it lays out a centred, framed QLabel m_imgPhoto (minimum 120×150) and three buttons, m_btPhotoLoad, m_btPhotoPaste and m_btPhotoDelete, captioned "Загрузить", "Вставить" and "Удалить". The constructor connects those buttons to loadPhoto, pastePhoto and deletePhoto. The form also carries jpegOf and the image, buffer and clipboard includes. I am moving the whole area into its own StaffPhotoPanel class. The header then forward-declares that class and types m_pnPhoto as a pointer to it, and the label and button members go away.

I keep the load, paste and delete slots on TfrmStaff, because they write through the form's own edit state. That way, guarded() error handling still wraps the calls. The panel exposes loadButton(), pasteButton() and deleteButton(), and the form connects through those. Any code that touched m_imgPhoto directly, or used jpegOf or the moved includes, has to change to go through the panel; I still need to check every such use. A test should show that the object names pnPhoto, imgPhoto and btPhoto* still resolve, since they may be looked up by name. It should also show that clicking each panel button still reaches the right form slot.